In the front desk's bill views, such as the main window's bill grid, the check-out grid and the consumption bill, a returned line looks just like a sale. Only the minus sign in its quantity tells them apart, and that is easy to miss when reading a bill. Return lines should stand out at a glance, drawn in a distinct red-on-pink colouring across the whole row.

Right now RowsModel::data answers only the display and alignment roles. Alignment is right-aligned for money columns and left-aligned otherwise, so nothing marks a row by its content. I want each grid to name the field that holds the quantity. The model looks up that column once with fieldIndex and keeps it in an int that defaults to -1, meaning no mark. A row counts as a return when its value there is not null and toLongLong is below zero. Out-of-range rows and models that never ask for the mark return false. The foreground and background roles then give fixed colours for every cell of such a row. The colours are static functions, so the QTableWidget-based consumption window can apply the same pair to its items and the tests can compare against them.

Edge case: the money column holds fractional quantities like -0.5. The test must check that such a part return is still marked, not rounded to zero. Callers need to call setReturnMark on the bill grid with 消费数量. Tests should check that every cell of a return row carries the colours and that sale rows carry neither role.